Session state is wrapped in locks that can never contend, because everything runs on the owner thread with the interpreter lock held. This produces dead "poisoned lock" errors. The reader thread handle also carries hand-written move logic. Both should be simplified without changing behaviour.

Session's rx, history and writer sit behind locks whose poisoned branches return runtime errors, except the history append, which calls internal_failure. Every caller already runs on the owner thread under the interpreter lock, and the reader thread reaches only the channel. So I am dropping those locks and the "poisoned-lock" part of the RuntimeError comment. While there, I want ReaderThread to stop hand-writing its moves. Today the move constructor delegates to a move assignment that calls let_go(), copies thread_, exchanges running_ to false, and moves shared_ and channel_stop_.

Nothing needs to assign one reader over another. Session only move-constructs one, and start() returns one by value. Assigning over a running reader would silently detach its thread, so I am deleting move assignment rather than keeping that path. A defaulted move constructor is correct only if the moved-from running_ becomes false. Otherwise that object's destructor would let_go() and detach a thread it no longer owns. So running_ becomes a member that resets to false when moved from, and reads go through get() in joinable(), join_within() and let_go(). thread_ can simply be copied, because it is ignored once running_ is false. A test should check that a moved-from reader reports not joinable and that destroying it leaves the new owner able to join.